The test that checks how the Quadro2 setting is stored points QARN_HOME at a temporary folder. It clears the variable only on its last line. If an assertion fails early, or the variable was already set before the test, it stays wrong for later tests in the same process. The variable should always be put back to what it was before the test.

Right now the test calls qputenv("QARN_HOME", ...) with the QTemporaryDir path and calls qunsetenv at the very end. This has two problems. First, an ASSERT failure or thrown exception skips the cleanup, so QARN_HOME keeps pointing at a directory that has already been deleted. Second, even when the test passes, any value the developer or CI had set before is wiped instead of restored. Tests that run later in the same binary then read the wrong home.

I'd rather not write a local try/finally-style cleanup. A small RAII guard in a shared test header, EnvVar.h, under the test namespace, fits better. It saves the previous value, or the fact that the variable was unset, sets the new value, and restores the old state in its destructor. The guard takes a QString, so the toUtf8 call moves inside it. Other tests that touch QARN_HOME probably need the same treatment, which I still have to check. A test of the guard itself should confirm that both a previously-set value and a previously-unset variable are restored.